Today a UI policy on a query with a LIMIT is often refused. It is refused when HAVING, QUALIFY, a subquery condition or an outer join's column test could drop a failing row unseen, or when removing a row could let a NULL-filled outer-join row rank among the picked rows. The person should instead be asked about every failing row the SELECT reads, before the limit picks. A refused row is removed as under a REMOVE policy. A limit whose count is a percentage, parameter or subquery should count as set by every row. Aggregate windows in ORDER BY should count as windows the SELECT shows.

In `build_limited_policy_wrapper`, a UI action that is not on output rows and has no source rows is only handled when the SELECT does not aggregate. It goes through `unseen_beside_picked`, which shares a path with the UDF check. If a failing row could be rejected unseen beside the picked rows, the statement is refused with the long "a UI policy under a limit is asked about the rows the limit picks" message. The person is asked only about the picked rows, so anything that drops or reorders rows around the limit makes the answer unreliable, and the code gives up. That is too strict for common queries with HAVING, QUALIFY or outer joins.

I want to stop asking about picked rows and ask about each failing row the SELECT reads. That is the approach REMOVE already takes. A UI action whose filter contains no aggregate can be placed inside the inner SELECT, before the limit. First `put_join_checks` places its predicate on rows of a table that an outer join fills with NULLs into that join's ON condition; the action's header now documents that use. The rest of the filter is split with `split_row_filters` against the written WHERE. It is then installed through `put_row_check` with false as the alternative, so a refused row drops out the way a REMOVE would drop it. After that the action's filter becomes true. I `continue`, so the unseen check no longer runs for UI at all. The final `erase_if` must drop UI actions with a true filter as well as KILL ones, or they would be applied again in the wrapper. A filter that is already literally true skips the row check. A UI filter with an aggregate stays on the old wrapper path. The UDF branch keeps its own refusal through `udf_unseen_rows_refusal`.

Two related gaps feed `ranked_by_filled`. It currently comes only from `ranking_reads_filled`. A limit whose row count comes from the rows themselves is set by every row, wherever it ranks. That covers LIMIT ... PERCENT, FETCH PERCENT, and a count or OFFSET from a parameter, subquery, column or call. So I add `count_depends_on_rows`, and it also disables `groups_picked_by_keys`. To keep it simple, `fixed_count` walks the expression and accepts only number and NULL literals combined by unary, binary and nested operators. Anything else, parameters included, counts as row-dependent. That is conservative but never wrong.

The other gap is windowing. `windowed` was computed with `select_aggregate_windows`, which sees only the items and QUALIFY. An aggregate window in the query's ORDER BY is computed by the body SELECT too. I switch to `scope_aggregate_windows`, which adds `context.ordered.windows` when `context.ordered.select` is this SELECT. For that, `rewrite_query_within_scope` must set `context.ordered` from `order_by_aggregate_windows` around rewriting the query and body, and restore the outer value afterwards so nested queries don't inherit it.

For edge cases, I need to check that `put_join_checks` refuses an outer join without an ON condition for UI just as for KILL, since that error now reaches UI actions. I also need to confirm that aggregating SELECTs, which the old UI path skipped, take the new placement correctly when the filter has no aggregate. The new include of the expression walker is needed for `fixed_count`.

Tests should cover these cases:
- A UI policy under LIMIT with HAVING, with QUALIFY, and with a LEFT JOIN is rewritten rather than refused, and the check lands in WHERE or in the ON condition.
- LIMIT 10 PERCENT and LIMIT with a parameter check every row and never pick groups by keys.
- LIMIT 5 + 1 still counts as fixed.
- ORDER BY with an aggregate window function marks the scope windowed.
- A UDF with unseen rows is still refused.